Our host keeps the plug-in's options in an INI file, but it does not read that file the way Windows does. A file saved with a byte-order mark, a section header followed by a comment, or section and key names in another letter case (including Russian names) is not recognised, so the stored choices are silently ignored. Saving also turns CRLF line ends into LF, and replaces a symbolic link with a plain file. Each SetOption rewrites the file on its own, so one export can leave only half its choices saved. The file should read as Windows reads it, keep its form, and take an export's choices all together or not at all.

Today Load reads the file with getline on every lookup. SectionOf accepts a header only when the whole trimmed line is "[...]", so a trailing comment or a leading UTF-8 byte-order mark stops the header from being recognised. Names are compared exactly, although Windows ignores letter case. getline removes only the "\n", which leaves a "\r" in the text, and Save writes LF, so CRLF files change. Each WriteOption is a separate locked read-modify-write, and OptionSaves records only whether something was saved and the last failure.

I plan to read the file once per run into an OptionCache in the Session, as OptionLine records that keep each line's own end ("\n", "\r\n", or none for a last line). A BOM is skipped, but only on the first line. A header ends at the first "]", and section and key names are compared case-insensitively over ASCII and the Windows-1251 Russian letters, Ё included. StageOption collects writes and makes them visible to reads at once. SaveOptions then applies them in one locked rewrite at the end of the export call, so a failure or a concurrent run never leaves half the choices behind. I prefer this to keeping one WriteOption per call, because that is exactly what splits a choice set. For a symbolic link I write the temporary file beside the link's target and rename it there, so the link survives. A file that cannot be read is never replaced, and anything over kMaxOptionFile is refused. OptionFileProblem reports the reason, and the user is told only once.

Tests should check that the BOM, the header comment, the section name's original spelling and the CRLF endings all survive a save, including a last line with no line end. They should also cover a Russian name looked up in another case and writing through a symlink. The concurrency test now has to call UseOptionFile again before it checks, since reads come from the cache.